Edit-issue serialization keeps two hand-maintained copies of the same 26-field list, one for reading JSON and one for writing it. Every new or renamed field must be added in both places, and the four date fields need a different call in each. Nothing checks that the two lists match, so a field can quietly be read but never written, or the reverse. I want each field of the edit-issue payload listed once, so load and store cannot drift apart. JSON output, key order, date formatting and null handling should stay exactly as they are today.

Right now `EditIssue::LoadFromJsonValue` calls `LoadFromJsonObject` on each of 26 members, one line per member. `StoreWithinJsonObject` does the same with `StoreWithinJsonObject (object, allocator, writeNulls)`. The four dates, `LastModificationDate`, `DueDate`, `CreationDate` and `ClosingDate`, are the exception and go through `LoadTimeFromJsonObject` and `StoreTimeWithinJsonObject`. The two lists currently match in membership and in order, from `Id` to `Views`. That is only true because someone kept them that way. The same two-list pattern appears in other request and response models, and I am converting those too: the issue forms, the authentication token info, the ArchiCAD info, and the project and quick-update requests.

The fix is to write the field sequence once and pass it to an operation. I'll add a small template in an anonymous namespace, `EditIssueFields (Record& r, Visit&& visit)`. It hands every member to one variadic call of `visit`. Load then becomes `EditIssueFields (*this, Load {value})`, and store becomes `EditIssueFields (*this, Store {object, allocator, writeNulls})`. Both `Load` and `Store` come from the shared field-list header. Because `Record` is a template parameter, the same function serves the non-const load and the const store; in the store case it deduces `const EditIssue`. The date members are wrapped in `AsDateTime (...)` in the list. That tag is what routes them to the time-aware load and store, so the special case lives next to the field and not in two separate call sites.

I considered other routes. A macro that expands the member list twice would work, but it hides the field names from tooling and debuggers. A visiting member function declared in the class header would force header changes and recompiles for every includer. Keeping the helper as a file-local template leaves the header and the public interface of `EditIssue` untouched. The issue forms file already shares its fifteen common fields with a helper that takes trailing own fields. I don't need that shape here, since `EditIssue` is a single record with no sibling to share with.

Order matters. Store order decides the key order in the emitted JSON, and I don't want any payload to change byte for byte. So the visit list follows the existing order exactly: the identity and text fields, then the four dates, then `DefaultViewpointId`, the classification fields, `NotifyList`, `CustomAttributes`, `CreationSource`, `Viewpoints` and `Views`. Load currently uses the same order, so sharing one list changes nothing there. I do need to confirm that `AsDateTime` accepts both const and non-const members. I also need to confirm that `Store` passes `writeNulls` through unchanged, so null or unset fields are still omitted or written as they are now.

Other code depends on this. The `EditIssue (const corvanta::models::Issue&)` constructor and the rest of the file don't touch serialization, so they stay as they are. The shared header has to be usable from this translation unit under the `Velmora::Json::fields` namespace, which the `using` declarations at the top pull in. The build setup should probably get a look to make sure that header's include path resolves here.

For tests, I want a round trip: populate every field, including all four dates, store with `writeNulls` both on and off, then load into a fresh `EditIssue` and compare. A golden comparison of the stored JSON string against today's output would pin down key order and the date format. A load from an object with missing keys should leave those members unset, exactly as before.